The onboarding step of the app's root flow still shows a placeholder "comes later" screen, both in the running app and in the screenshot test. The real onboarding view should appear in both places, so the flow reaches the main window and the captured onboarding screenshot shows the actual UI.

Today AppRootView::makeScreen returns makeOnboardingPendingScreen for Screen::onboarding. The screenshot test saves that same placeholder as "03-onboarding". I want to build the onboarding view from the browsers the splash already detected (m_availableBrowsers) and from the detector, defaults and Ollama base URL that the app already holds. Then its completed signal can call completeOnboarding. The signal carries an optional browser, so I only continue when a browser is present. The pending-screen declaration goes away and its comment now mentions only sign-in. The implementation probably goes too, and that needs checking.

In the test I should not reuse a pending helper. I will construct the view directly with the test's detector and the environment's defaults, and take the browsers from detector.detectInstalledBrowsers(), so the capture is deterministic. The historyLoad and embeddingRun accessors on OnboardingFlow move from inline to out-of-line in the header and source. I still need to check why, perhaps so HistoryLoad and EmbeddingRun can stay forward-declared.